The launch-button loop in HomeWindow::buildPages names its loop variable `spec`, which says little about what each entry is. It should read clearly and match the project's formatter output, as other tables such as kTypicalValues should too. Behaviour must not change.

Today the loop walks kLaunchButtons and, for each entry, builds a QPushButton on the page given by its page index. It sets the object name and tooltip and places the button at the converted position, moved up by stripHeight. The width is the larger of the twips-converted width and the sizeHint, and clicking opens the entry's window through registry_. None of that is wrong. The problem is readability: `spec` is vague, and the loop is really about one launch entry, so I rename it to `launch` throughout the body.

The longer name pushes the QPushButton construction past the formatter's line limit, so it has to wrap after the assignment. I rerun the formatter rather than hand-tune it, and that also packs the kTypicalValues initializer elsewhere onto shared lines. The captured `window` copy and the lambda stay as they are. No test should change: the object names, geometry and click targets must come out identical.